When a build command cannot be started at all, the first-run build log and the failure message give only a bare result code. Nothing says why the system refused to launch it. Likewise, if the system will not start the worker threads for parallel jobs, the step fails outright. The build should report the reason a start failed and carry on with whatever threads the system does start.

Right now `run_logged` calls `run_logged_process` and formats the result with `process_result_text(result)` alone. `compile_worker` then calls `process_result_text` a second time to build `run.error`. When `state` is null, `run_logged_process` falls through to `platform::run_process`. None of this carries the OS error of a failed launch. I'll add an optional `std::error_code*` to `run_logged_process`, defaulting to null so existing callers keep compiling. I'll also give `run_logged` a `std::string& outcome` out-parameter filled from `process_result_text(result, start_error)`. The worker reuses that same text for its failure message, so the log line and `run.error` cannot disagree. I'm dropping the null-state shortcut so every start goes through the one `vesk::run_process` path that reports `start_error`. I'll update the header comment to match.

In `run_jobs_parallel`, a thread the system refuses shouldn't abort the build. I'll stop spawning at the first refusal and log how many of the requested threads started. If none started, the calling thread runs `compile_worker` itself. Other callers of `run_logged` need the new argument, so that still needs a look. A test should check that a missing executable yields an outcome naming the reason, and that zero started workers still finishes every job.